The admin launcher blames authentication whenever pkexec ends with 126 or 127. The program it runs can end with those codes too, for instance when a shell cannot find a command. In that case users are told the authentication was "dismissed or refused" when nothing of the kind happened. A 127 can also mean no authentication agent is running, and the single vague message hides that. The launcher should keep the exit code as it is. It should mention refusal only when pkexec itself reported a failure, say which failure it was, and still show everything the tool or program wrote to standard error.

Today RunElevated checks that the main program exists and is executable, then spawns the elevation tool with SpawnProgram and waits for it. If the exit code is DismissedExit (126) or NotAuthorisedExit (127), it sets one message saying the program was not started with administrator rights because authentication was dismissed or refused. The exit code is the only signal it uses. pkexec passes on the exit code of the program it runs, so a program that ends with 126 or 127 on its own is misreported. The message also merges "dismissed" with "not authorised" and "no agent", which are different problems for the user.

What actually tells these cases apart is pkexec's own standard error. When it refuses, it writes a line starting with "Error executing command as another user: " followed by the reason. So I need to capture the child's stderr. To do that I create a pipe with pipe2 and O_CLOEXEC. I save our own fd 2 with F_DUPFD_CLOEXEC, dup2 the write end onto 2 so the child inherits it, spawn, and then restore fd 2 and close the spare ends. Since dup2 clears close-on-exec on the new fd 2, the child receives it as a normal stderr. Swapping fd 2 around the spawn is a bit crude, but SpawnProgram probably has no hook for redirecting descriptors. Changing its signature would affect every caller, and this keeps the change contained. If the spawn fails, I close the read end and return the failure unchanged, so the existing "cannot start the elevation tool" message still applies.

Capturing the output must not swallow it. I read the pipe until EOF and write each chunk straight to our stderr, retrying on EINTR and looping over short writes. I keep only the first 4096 bytes (KeptBytes) for inspection. pkexec speaks before the program could start, so its line will be at the front. Reading to EOF rather than stopping early matters: if the program or anything it leaves running keeps writing, it still has a working stderr and never hits a broken pipe. I drain the pipe before calling WaitForChild. If I waited first, a child that fills the pipe buffer would block forever. One consequence is that the launcher stays alive until every holder of the write end closes it, which is intended.

PkexecReason looks for the prefix only at the start of the captured text or right after a newline, so a program echoing the phrase mid-line is not mistaken for pkexec. It returns the rest of that line. When there is no trailing newline, find returns npos and substr takes the remainder. The reporting then becomes: 126 plus a reason gives "the authentication was dismissed"; 127 plus a reason gives "pkexec says: " followed by the reason. Without a reason there is no message at all, and in every case the exit code passes through unchanged.

The recording test helper needs a way to write arbitrary text to stderr before exiting, and the launcher test has to unset that variable in TearDown. The comment on the exit-code constants should also explain that the codes alone are ambiguous.

The test should cover exit 0 and 3 with no message, and 126 with "Request dismissed" giving the dismissed text. It should check 127 with "Not authorized" followed by extra lines, where only the first line is quoted, and 127 with "No authentication agent found.". It should also check 126 with nothing said and 127 with a shell's "not found", both giving no message. Every case should assert that the exit code is preserved and that what was said appears first on our stderr, followed by exactly our message line or nothing.